Every seeded registry hashes all the names of the standard table again with its own key, so that hashing runs on every seeded build. The batched hashing still assembles each name's final SipHash word byte by byte, branching on each name's length. Since these names are short and fixed, I want the standard table's names kept in a form that lets hashing read every word with plain loads and no length branches. The hashes must be bit-for-bit identical to `hash_name`, with a scalar fallback where the vector path is unavailable, and tests should prove the two agree.

Today `insert_static_while_private` copies each record's name into a local array of string_views in batches of 32 and calls `hash_names`. On AVX2 machines that goes through `hash_four_names`, which builds a `NameWords` per lane and feeds four lanes through `compress_lanes` at a time. A lane with fewer words keeps its state through the blend. The word extraction from a string_view has to deal with a tail of any length, because it may not read past the string. For the standard table that means branching on every name's length on every seeded build, even though the names never change.

The standard names are short, so I can give them a fixed layout. A `PaddedName` holds at most 23 bytes in a 32-byte, 8-aligned buffer that is zero-initialised. Any word SipHash needs from it can then be read with `load_le64` without going out of bounds. A length of 23 gives (23+1)/8+1 = 4 words, and the fourth word covers bytes 24..31, which is the end of the storage. That is why the capacity is 23. The constructor asserts the limit and truncates in release builds. It only memcpys when the size is nonzero, so an empty view with a null data pointer is never passed to memcpy.

`PaddedWords` must produce exactly the words that `NameWords` produces. The count is (size+1)/8+1. Each word is a whole load, so the zero padding is already in place. The 0xff terminator is ORed in at byte `size - start` only when that offset is below 8. When the terminator falls in an earlier word, the unsigned subtraction wraps to a large value and the condition simply fails, with no extra branch. The last word also gets (size+1)&0xff in its top byte. That byte is always free, because the last word holds (size+1)%8 message bytes, which is never eight. The case where size+1 is a multiple of 8 (size 7, 15 or 23) needs care. There the terminator closes the previous word and the last word carries only the length byte. I have to confirm this matches the existing `NameWords`.

I want one vector routine rather than a second copy of it. So I make the lane loop a template, `hash_four`, over the word source, and leave `hash_four_names` and a new `hash_four_padded` as thin AVX2 wrappers. `hash_padded_names` mirrors `hash_names`: groups of four go to the vector path when `processor_runs_avx2()`, and the rest go one at a time through `hash_name` on the view. I considered padding inside `hash_names` on each call. That would copy every name on every build, and the point is that the standard table pays the padding once. It is also why the padded form lives in the table itself.

Around that, `StandardRecords` gains an array of `PaddedName`s filled in its constructor. Each record's name is then re-pointed at its padded copy's view, so the record text and the hashed bytes are one object with the process's lifetime. `insert_static_while_private` takes the names as a second span, asserts that the sizes match, and hashes `names.subspan(first, batch.size())` instead of building string_views. The header comment should say that `names[i]` is `records[i].name` padded. Probably nothing else calls `insert_static_while_private`, but I should check.

The existing batch test is where this belongs. For the short batches, where names are at most 23 bytes, I build a vector of `PaddedName` from the same names and check `hash_padded_names` against `hash_name` for every entry. Batches of 1 to 9 names with mixed lengths cover mixed word counts across lanes, scalar remainders, empty names, and the lengths where the terminator closes a word. All of these have to agree, for every key the suite runs.